The two host builds, the DXF drawing of zulan and the GDI drawing of zulan32, each define their own copy of the palette entry and antialias hooks. The exported operations also compile against one build's header or the other. Both drawings should sit behind one shared interface, so the exports and these hooks are written once for both builds and cannot drift apart.

Today HostDrawing and GdiDrawing are unrelated classes with matching method names. The shared exports file includes gdidrawing.h or hostdrawing.h under _WIN32 and calls CurrentDrawing() on whichever one it got. Each drawing's file also repeats an anonymous palette-address helper, HostPaletteEntry, and SetHostAntialias. On the GDI side SetHostAntialias is an empty stub. I want one abstract device type, drawingdevice.h, declaring GetPalette, GetHeader, Open, SetAntialias and the drawing operations. Both classes derive from it and mark those methods override.

The exports file then needs only that header and a single CurrentDevice(), which each build defines by returning its CurrentDrawing(). HostPaletteEntry moves into the exports file once, returning a helper in an anonymous namespace that reads CurrentDevice().GetPalette(). I keep the helper as a plain function rather than a lambda because PaletteEntry is probably a function pointer. SetHostAntialias goes away, and GDI's no-op becomes its SetAntialias override. Callers of SetHostAntialias and drawingentries.h still need a look. A test should check that HostPaletteEntry() returns a function yielding the current drawing's palette, and that it follows SetCurrentDrawing.